The texture unit tests build their baseline settings from a private, hand-typed list of twelve values: overlap 75, stripes 70, softness 20, and so on. Nothing ties that list to the effect's real defaults. As the settings type becomes shared with the parameter code, the private copy can drift or miss fields without anyone noticing. The tests, the benchmark and the fake render host should all start from one shared definition of "the defaults, seed 0". The texture tests' local copy should go, and the tests should otherwise stay unchanged.

Today the test file has a local DefaultSettings() that value-initialises a TextureSettings and writes twelve literals into it. TablesFor, the scalar tests and the layering tests all start from it and then override what they probe, such as randomSeed, color, complexity, stripeKind, merge and shape. That was reasonable while TextureSettings was its own twelve-field struct. Now TextureSettings is an alias for EffectSettingValues, and ReadTextureSettings fills it through ReadSettingValues. The type is therefore defined by the parameter side, and a test-local literal list is a second source of truth that nobody updates when a default changes.

I'm removing the local helper and calling a shared DefaultTextureSettings() through tests/support/fake_render_host.h, which the file now includes. The benchmark builds its defaults the same way: it runs WriteEffectDefaults on a zeroed ParameterBlock and passes the block to ReadTextureSettings. I prefer that route to moving the literal list into the header. Deriving the defaults from the block means the tests check the effect's own defaults rather than a copy of them. I still need to confirm the shared header really provides the helper. The benchmark declares its own function of the same name inside an anonymous namespace while also including that header, so I should make sure the two don't collide.

The risky part is that several assertions depend on the old literals. FollowTheLiteralConstants expects a cellRadius of 1.75, a stripeScale of 0.7, an edgeSoftness of 21/101 and a warpAmount of 0.25. Those values match overlap 75, stripes 70, softness 20 and warping 25. So I need to check that WriteEffectDefaults produces exactly those values, plus doublure 20, color 50, hue 20, complexity 0, merge 1, stripeKind 1, shape 1 and seed 0. If any default differs, I must decide whether the test or the default is wrong rather than patch around it. Any fields EffectSettingValues has beyond the twelve now get real defaults instead of zero, which shouldn't affect these tests.

The call sites change mechanically: TablesFor and both layering loops each swap one call, and the scalar test swaps two. The tests already pin what matters. Once the shared defaults are used, the literal-constant expectations become the check that the effect defaults still match the intended values.